The AVX path in addLane crashes or faults when the kernel table's tap data is not 32-byte aligned, for example for some tap offsets or table layouts. It should produce the same results regardless of how the kernel coefficients are aligned in memory.

In addLane, each tap takes two coefficient pointers, a and b, from the KernelTable (b comes from pairedNextTaps(tap)). Eight floats at a time are read from each with _mm256_load_ps, for k of 0 and 1, and blended with gl and fl. The aligned load requires a 32-byte-aligned address. The neighbouring accesses to the output p already use loadu/storeu, but the kernel reads assume alignment. That holds only if the table's storage and per-tap stride happen to keep every tap on a 32-byte boundary. When they don't, the load faults.

I'm switching both kernel reads to _mm256_loadu_ps. The alternative is forcing the table to align every tap, which would mean padding the stride and probably changing allocation elsewhere. On current hardware, unaligned loads on aligned data cost about the same, so the simpler fix wins. The arithmetic doesn't change. A test should build a KernelTable with tap data at an offset that isn't a multiple of 32 bytes and check that addLane's output matches a scalar reference.